Printing a view, or exporting it to PDF, gives pages that are far larger and slower to produce than they should be. The surface draws through the painter exactly as it does on screen. Every pen, brush and matrix change, and every text drawn under the placement matrix, goes into the page description, and each static text is laid out again on every call. On a printer or PDF the output should be compact: only real changes of colour written, text kept as vectors, and the view still placed on the page where the caller put it. Windows and images must draw as they do today.

Today QPainterSurface treats every painter the same. `fill` calls `fillRect` with the colour. `TextOut` sets the font when the face changes, sets the pen every time, and draws a QStaticText that was prepared against the painter's current transform with aggressive caching. That works well on a raster engine, where the static text cache pays off. On a printer or PDF engine there are no pixels. The caller has set a world transform that places the view on the page, so each rect and each text is written with that matrix attached. Each pen or brush set is emitted even when nothing changed. Static text gets laid out afresh per call on such devices, so the caching gives nothing.

So I split on the engine type once, in the constructor. I store a const `m_raster` that is true only when `paintEngine()` exists and is `QPaintEngine::Raster`. A null engine falls into the page path, which is probably harmless since the page path only uses ordinary painter calls. For the page case I take the painter's world transform as the view matrix, then reset the painter to the identity and draw in page coordinates, mapping geometry myself. I considered keeping the matrix and only deduplicating pen and brush. That would still attach a matrix to every figure, which is the cost I want gone. The clip was set before I reset the matrix, so it stays in page space, and I should note that in a comment. I also record the current pen colour, whether a pen is set, and the brush colour. Then I immediately set the brush by colour, because any pattern the caller left would otherwise leak into my fills.

Fills on a page become `drawRect` of the mapped rectangle. That needs no pen and the brush set to the fill colour, and each is changed only when it differs from what I last set. Text on a page needs the pen in the font colour, again set only on change. Then I draw glyph runs at the mapped top-left. Those runs come from a QTextLayout built once per text and face, against the painter's device, with a single line. The glyph positions are relative to the line's top-left. Because the painter now has an identity matrix, I scale each position by `m11` and `m22`. I scale the raw font's pixel size by the X scale alone. The two axes differ by far less than a dot in practice, and a raw font has a single size anyway. The runs are cached in a new `glyphs` list beside the static text, so the aggregate initialiser gains an empty slot. The advance stays in view pixels from `horizontalAdvance`.

In `TextOut` I move the `m_position` update above the branch, so both paths advance the current position the same way. On the page path I skip setting the painter font entirely, because glyph runs carry their own raw font. The background fill still goes through `fill`, which dispatches by engine.

The raster path must behave exactly as before, with the same calls in the same order. The header comments need updating to describe the page behaviour, and the private struct and the helper declarations go there as well. Rotation or shear in the caller's matrix would not be honoured by the per-axis scaling, so I'm assuming `placeViewOnPage` only scales and translates. That is worth checking.

A test should print a view to a PDF through a QPdfWriter painter with a scaling matrix. It should check that text positions and fill rectangles land where the matrix puts them, and that the painter's transform is the identity afterwards. It should also compare the output size before and after the change, which should drop with repeated same-colour fills. An image render should stay byte-identical to the current output.